Starting a pass still clears a lot of day state that the pass does not own. This includes the single-line counters, the layout block through the data version, the on-time streak and recovery time, the operation log, track occupancy, the delay and track statistics, and the pending tdB block. Day set-up and the start-data load already set up that state. The duplicate clearing hides which step really owns each piece. It also makes tests depend on the pass reset. The pass start should reset only pass and program state.

Today resetPassState does more than reset the pass. Besides the pass fields, the deferred data and the input pairing, it sets gD.singleLineCount to -5 and zeroes the next minute and direction. It memsets gD.layout together with reserved and dataVersion as one span, and zeroes onTimeStreak, recoveryTime, opLogCount and opLog. loadPassFiles calls a local clearOccupancy over zaisen and pullOutCars and zeroes delayStats and trackStats. Then it empties pendingTdB before loadStartData. These are day and start-data concerns. A test that starts a day with stale counters only passes because the pass reset happened to run first.

Rather than keep both copies, I drop these lines here so each value has one owner. The day set-up must write all three single-line fields itself. Its test seeds 40, 500 and 1 and expects -5, 0 and 0 afterwards. Layout, dataVersion, occupancy and the statistics should come from the start-data load or the day set-up. I still need to check that every path (preset, save slot, replay) covers them, or a second day in one session could inherit the first day's values. The memset that spans three fields by adding their sizes is fragile, so losing it is good. With them gone, the cstring include and the anonymous namespace go too.

pendingTdB is now taken by the data worker, and the standalone mergeTdB goes away. I need to confirm that loadStartData or resetDeferredData leaves no stale block when the load fails part-way. The tests should show two things. prepareGlobals no longer promises the day fields, only pass and setting rules. The tdB merge, run through the inline worker, empties pendingTdB and marks the worker done.